A prepared statement wrapper around SQLite gives no warning when a statement prepared on one thread is finalized on another. Connections are meant to be used by one thread at a time, and a finalize from a different thread is a misuse that goes unnoticed today. Debug builds should catch it where it happens.

Today the Statement destructor calls sqlite3_finalize directly. prepare finalizes any earlier statement inline and then resets the pointer. finalize() does the same work again and returns the code. That means finalizing happens in three places, and none of them records which thread prepared the statement. I want a single place where finalizing happens. So the destructor and prepare will both go through finalize(). prepare will store std::this_thread::get_id() before preparing. finalize() will assert that either there is no statement or the current thread matches the stored one. An assert fits because this is a usage contract that should cost nothing in release builds, not a runtime error the caller has to handle.

There are edge cases. A default-constructed Statement, or one already finalized, has a null statement_, so destroying it on any thread must not trip the assert. The check only applies while statement_ is non-null. Re-preparing on a new thread first finalizes the old statement, which is checked against its own thread, and only then records the new thread. A test should check three things: preparing and finalizing on the same thread passes, an empty Statement destroyed anywhere passes, and in a debug build a finalize from another thread trips the assert.